The schema upgrade always applies every missing version, so a test cannot bring a database only to an older schema. An upgrade test needs to start from that older schema, seed data in its shape, and then upgrade the rest of the way.

Right now Atualizar reads the version list, sorts it, and skips only the versions at or below the database's current one. It applies each remaining version in its own transaction, and it refuses to start while a transaction is open. Nothing lets a caller stop partway. So a test that needs data in an older shape, such as rows that come before a schema change, can't build it through the normal upgrade path.

I'll add an optional upper bound, AteVersao, that defaults to std::numeric_limits<int>::max(). Existing callers then keep their current behaviour. In the loop, any version numbered above the bound is skipped, just as versions already applied are. The header needs <limits> for the default.

Edge cases: a bound at or below the current version should apply nothing. A second call with no bound should finish the rest. Tests should pin down both of those, and should also check that VersaoAtual reports the bound after a partial run.